Today a macro assigned to a picture or a drawn shape does not survive the trip between .xlsx and .xls. When an .xlsx is loaded, a shape's macro is dropped and the load reports it as lost, and a picture's macro has no place to go. Only form controls and shapes kept from an .xls file keep their macros. Pictures and drawn shapes should keep a macro that names this workbook, through loading, saving as .xls and reading back. A macro that names another workbook should still be left out and reported. As things stand, users lose button-like pictures and shapes.

Right now the reader only resolves macros for kept shapes. ResolveKeptMacro takes an MSOShapeKept, finds its OBJ record (0x005D) through FirstRecord, looks for the 0x0004 sub-record and decodes the token. If the token points to this workbook and to a macro name, Macro is filled in; otherwise MacroElsewhere is left set. Finish calls it only for shapes of kind skKept. Any other kind of shape never gets a Macro, and MacroShapes on the writer side skips everything that is not kept. That gap is why picture and drawn-shape macros vanish.

I want the macro fields to live on TMsoShapeContainer itself, so each kind can carry them. A picture read from .xls holds no full record list the way a kept shape does, so I plan to have the reader store the picture's OBJ macro bytes in a MacroRead buffer on the container. The resolver then takes that buffer for non-kept shapes and the first OBJ record for kept ones, and uses one decoding path for both. After resolving, it clears MacroRead so the raw bytes don't linger. I'm also rewriting the early returns as one nested condition, because the clear has to run on every path. The semantics stay the same: MacroElsewhere is set when a sub-record exists, and it is cleared again only when an own-workbook macro name is found.

On the .xlsx side, the sheet reader's private OwnMacro, which strips blanks and a "[0]!" prefix, should become a shared OwnMacroName. That way the drawing reader can use it for xdr:pic and shape macro attributes as well as for VML controls. MacroShapes has to collect every container and reset MacroRecord on each, not only on kept ones. The drawing reader and the picture's OBJ writer still need checking so they carry Macro and MacroRecord.

The test should cover an .xlsx whose rectangle uses "[0]!Shape_Click" and whose picture uses "Module1.Pic_Click". Both macros should appear on load with no losses, survive a save to BIFF8, and come back. A "[1]!Other" shape macro should come in empty and record the single loss message.